Each animation kind (blend, barn, go, slider, …) keeps its own private frame length and direction, hard-coded to 33 ms in every constructor. So callers cannot read or change a kind's frame length or direction through the common animation interface. They need one uniform way to query and set both on any kind, defaults included.

Today CWceUiBlendAni holds its own m_nFrameLength, set to 33 in its constructor. It passes a pointer to it into impInitKind so the "frame-length" attribute can be read, and passes the value into impPlay. The other kinds do the same, except that the slider passes its pointer to impReadFrameLength rather than impInitKind, and the directional ones also keep m_nDirection. The result is copied state, the literal 33 repeated in each constructor, and no base-class accessor for either value. The blend kind has no direction, so it hands impInitKind 0 for the direction mask and NULL for the direction pointer.

I'll move both values into CWceUiWndAnimate. A protected constructor will take a starting frame length and direction, and the base will get public SetFrameLength/GetFrameLength and a virtual SetDirection with GetDirection. The base probably needs to store these members itself. impInitKind, impPlay, impReadFrameLength and impSetDirection will then read and write the base fields instead of taking pointers. Blend constructs with the shared WCEUI_ANIMATE_FRAME_LENGTH default and direction 0, matching the header note that a kind without directions reports 0. A test should check that a default blend plays with a 33 ms *lpPlayTime, that a "frame-length" attribute or SetFrameLength overrides it, and that GetDirection returns 0.